The key handlers for the register's sale keys reach into the sale's raw state and edit its fields directly. The case letter rotation, the rule that price search and stock search exclude each other, the receipt's scroll-to-last-line rule and storing the sale reference are all written inside the handlers. That spreads the sale's rules across the key code, and any handler can leave the sale half-changed. The sale itself should own these rules. The handlers should only ask it for an outcome and then speak or redraw. What the cashier sees and hears must not change.

Right now each key handler takes `sale.MutableState()` and works on the fields itself. `CaseLetter` reads `gCaseLetter` and picks the next letter. "a" goes to index 1, "b" to 2 and "c" to 3. "d" gives no next letter, and anything else, the empty letter included, gives 0. If a next letter exists and its label in `gSettings.gCaseLabel` is non-empty, the handler writes that letter and announces the label. Otherwise it clears the letter and says the selection is cancelled. `PriceSearch` and `StockSearch` flip their own flag. Turning one on forces the other off, and turning one off leaves the other alone. `TopLineRule` moves `gTopLine` to `gItemCount` when `gTopLine + 5 <= gItemCount`. `SaleReference` assigns `gSaleReference`. Several handlers pass the mutable state to `Receipt_Display`, `Mode_Display` and `Discount_Display` to redraw, and `Discount_Display` also writes the discount note on the last line.

The cause is that the sale type exposes its whole state as writable. These rules belong to the sale, yet they live beside the screen and speech code. The neighbouring files are already moving the same way. `Totals_Take` hands the totals to the sale, `Discount_Display` takes a `Sale&` and puts its note on the last line through the sale, and the reset code asks the sale to clear the client and drop its lines. The sale's interface now declares `NextCaseLetter`, `TakeReference`, `TogglePriceSearch`, `ToggleStockSearch` and `NoteOnLastLine`. In this file I want to use those calls and stop calling `MutableState()` at all.

One option is to keep the `if` chain in `CaseLetter` and only swap the field writes for setters. I reject that because the rotation, the empty-label stop and the clearing together form one rule about the sale. `NextCaseLetter` returns the chosen index, or nothing after it has cleared the letter. The handler then only speaks, using `labels[*next]`. In the same way the toggles return whether the mode is now on, and the handler chooses the enabled or disabled message from that. `TopLineRule` is a free helper over `SaleState`. Keeping it would keep the mutable state open here, so it becomes a sale operation that follows the last line. I'll add that, together with a way for the sale to redraw its own lines, next to the declared members. I also need `Mode_Display` to take a `Sale&`.

The edge cases are the letter rotation at its ends, and I have to move it exactly. From "d" the letter clears. From an empty or unknown letter it starts at "a", but only when label 0 is set. A set letter followed by an empty label also clears. The toggles must keep their asymmetry, so switching off never touches the other flag. The top-line bound must stay at `+ 5 <=` with the assignment to the item count.

Order matters in the discount handlers. `MerchandiseDiscount` follows the last line only after `Make` succeeds, and `LineDiscount` does so after `Apply`. The redraw of lines comes after that, then `Totals_Take`. `SaleReference` still reads `State().gSaleReference` to echo what was stored. `ItemNote` and `ManualPrice` just redraw through the sale.

Tests should cover the case-letter sequence over a full set of labels, a gap in the labels, and both the "d" and empty starting letters. They should check that each search toggle turns the other off only when switching on. They should pin the top line at item counts around `gTopLine + 5`. Finally, the reference should be stored and spoken back unchanged.